The `fraskel check` command needs hardening against the inputs people actually hand it. It must never crash on bad input. An empty folder, a frame number in both a folder name and the file name, a malformed printf or `$F` frame format, or a folder that does not exist should each end with exit status 2 and a message that names the problem. Names with spaces, non-ASCII letters, symlinks and broken symlinks should be handled frame by frame. A frame file that is replaced or deleted while the check runs should be reported as a frame result and never abort the run. All of this needs tests.

The check command already has tests for usage errors: bad arguments exit with status 2 and print something on stderr, and `help check` exits 0. What is not yet pinned down is how the command treats a pattern that parses but describes nothing usable, and how it behaves on awkward file systems. Those are the inputs users actually hit, and I want each of them to end in a named, deliberate outcome rather than an exception or a signal.

I start with bad patterns, each of which should exit 2 with a message I can match. These are an empty folder ("no numbered .obj files in "), `#` runs in both the folder and the file name, the formats `%-3d`, `%099d` and `$F99` (each quoted back as "'…' is not a frame number format"), and a missing folder ("no folder "). I run them in one loop over a table so every case reports its pattern on failure. `%099d` and `$F99` are the probable crash paths, because an unbounded width can end up driving an allocation or a digit loop. The expected texts are the ones the command should produce. If a message in the code does not match one of these exactly, I align the code rather than loosen the test.

Next come names. I use a stem with a space and an encoded é. Frame 3 is a relative symlink to frame 2, and frame 4 is a symlink to a file that does not exist. With `--json` I expect five lines: four frames plus a summary. The link to frame 2 should report "ok" and the broken link "failed". The summary's `failed` array should be exactly `[4]`, and the overall status should be 1. This checks that the frame scan keeps symlinks and dangling links as frames instead of silently dropping them. It also checks that the file name in the JSON keeps its UTF-8 bytes unchanged.

The hardest case is a race. I write 200 frames and start a thread that keeps renaming a temp file over `r_100.obj`. The temp file alternates between a good quad and a face line that references vertices that do not exist. Every third round the thread deletes the frame altogether. Meanwhile I run check with `--jobs 2`. I cannot predict what frame 100 reads as, so I only assert that the status is 0 or 1. I also assert that there are 201 JSON lines, that line 99 is frame 100, and that the last line is the summary. That proves the listing taken at the start stays authoritative, and that a vanished or half-valid file becomes a per-frame result instead of an exception escaping a worker.

I chose to run this against the real binary rather than unit-test the reader. A crash in a worker thread or in pattern parsing only shows up as a bad exit status from the process. The swapper uses `std::filesystem::rename` with an error_code, so the test thread itself never throws, and `done` is an atomic so the loop stops cleanly before the join.

The test file then needs `<atomic>`, `<filesystem>` and `<thread>`. It also uses `fraskel_test::writeFile` from the helpers, which I should confirm is exported the way I call it. Any of these tests that fail point to fixes in check's pattern parsing and frame reading, and those fixes go in alongside the tests.